On the all-files tab, a folder that the list holds only as a marker is shown fully checked. But the marker stands for the folder's MIDI files alone, not every file in it. That tab should show such a folder partly checked, so the tick is not misleading. The MIDI tab should keep showing it as checked.

FolderMark treats both an exact path entry ('\0' after the prefix) and the path followed by '/' (the marker) as the whole folder on either tab. The all-files tab lists every file, though, so a marker that covers only the MIDI files there means partly, not fully. I'll keep '\0' as checked on both tabs. The '/' case will depend on midiTab: checked on the MIDI tab, partly on the all-files tab. Unticking on the all-files tab still takes out the marker along with the files, so the removal path doesn't change.

RootMark currently passes the MIDI tab's root to FolderMark. Since it always runs on the MIDI tab, I'll give it its own seek and switch, and the header comments on both functions need updating to match. The tests should pin down the new partial state. A marker-only folder reached on the all-files tab should show 0x3000 instead of 0x2000. In the cross-tab collection case, the midiB entries seen on the all-files tab should show P.